Opening a long macro in the macro editor is slow. The page builds a row for every step, up to 67, before it shows anything, so the window stalls each time a big macro is opened. The editor should appear at once, with the rows that are visible ready to use, and the remaining rows should fill in just after. This must not lose data. Anything that reads or changes the steps while rows are still being filled in has to see every step of the macro. That covers the Save button's change check, closing the page, saving to the device, and the adapter being unplugged.

Right now the page builds one row from the template in "macro_listview" for each step as it opens. Store, Differs and the row editing all read the list directly, and RowCount is just the list's GetCount. Building 67 rows at once is what causes the stall. On top of that, every call to List() runs FindControl, which walks the whole window, and that happens over and over while rows are being built.

My plan is to build only enough rows to fill the visible part of the list when the page opens. The remaining steps go into a waiting vector with a next index, and a zero-interval QTimer builds a few of them on each turn of the event loop. I don't want the timer to start before the page has painted even once. Otherwise the background building would eat into the time before the first frame, which is the delay I'm trying to remove. So an event filter on the list watches for Paint events and starts the timer through a queued invocation. The queued start matters: a timer started right away would fire in the same turn, before the frame is on screen.

The list pointer gets cached in a QPointer and the filter is installed on it when it is first found. Because List() is const, the cache has to be mutable. RowCount has to report the rows built plus the rows still waiting, so that the 67-row limit in InsertStepRow still applies. Anything that reads or edits rows first calls BuildAllRows. That is why Differs can no longer be const. The existing insert logic moves into AddRow, which only works on rows already built.

Tests need to cover several things. Opening a long macro right after a short one should leave fewer than 67 rows built at first. Changing a cell and then changing it back should still show "Save". Closing, saving and unplugging should each keep all 67 steps unchanged. Adding a row while others are still waiting should stay capped at 67 rows.